The DecodeDV50 declaration in this header is wider than the project's line-length limit. Its parameter list should be rewrapped to match the formatting now used across the other headers and sources. Keeping the style uniform makes the formatter's output stable and keeps diffs readable.

The DecodeDV50 declaration runs its first line past the column limit that the rest of the code is being reformatted to. The other files follow the same pattern: long signatures are rewrapped, and single-line if/return bodies are split onto two lines. This header should match. The change is layout only. The parameters keep their names, types and order (out, outSize, outWidth, outHeight, frame, frameLength, scratch, maxQuality, yuy2, reserved, frameFormat, bitsPerPixel, scale, rotate), and the comment above stays as it is.

I rewrap by moving frameLength onto the second line and letting the rest flow, with continuation lines aligned under the opening parenthesis. I do not rename anything or change behaviour here. The definition is probably rewrapped the same way, and that still needs a check for consistency. No new test is needed. A normal build and the existing decode tests only need to confirm that nothing changed.